Imported DXF drawings show things that CAD programs hide. A line on a layer that is switched off (negative colour), frozen or set not to print is still drawn. So is anything on DEFPOINTS outside a dimension's block, and so is an entity marked invisible. All of these also widen the drawing's extents. The imported part should look the way the drawing looks in the CAD program the shop used: hidden content left out of both the entities and the extents, with layer names matched in any letter case. Existing behaviour for visible content must not change.

Today the builder's add_layer takes a layer's name, flags and colour, and uses only the colour's magnitude. A layer given colour -3 is treated just like one given 3. The frozen bit of the flags never hides anything, and the plot flag (code 290) is not read at all. The dimension test records the other gap: a POINT on DEFPOINTS in the ENTITIES section is expected as "P 3,3 @DEFPOINTS c0 t0". Only a dimension's own definition points are left out. Nothing reads group 60, so an entity marked invisible is drawn as well.

The fix belongs in the builder's layer handling. When a layer is added I record, under its name in upper case, whether it is frozen. I also record whether it is hidden, meaning a negative colour, frozen or not plotted. DEFPOINTS always counts as hidden. Entities on a hidden layer are skipped before they touch the entity list or the extents. The adapter has to pass the plot flag into add_layer and read code 60 off the parse for each entity. The colour stays the magnitude of the raw value, so the layer's colour in the active table does not change.

Matching on the upper-cased name matters because DXF layer names compare without regard to case. An entity on "off" or "DefPoints" must be hidden like one on "OFF" or "DEFPOINTS". Blocks are the awkward part. An entity on layer 0 inside a block takes its insert's layer, so whether it is hidden depends on that insert. Frozen probably behaves differently from off for nested inserts, which is why I keep the frozen set apart from the hidden set. The new tests should include a HOLDER block inserting a PART block, so that nesting is checked and not just a single level.

Two existing expectations change with this. In "colours by layer and by number", layer GREEN is declared with 62 -3. Under the new rule the line on it would disappear, which is not what that case is testing. Writing 62 3 keeps the same drawn output and keeps the case about colour only. The dimension case now expects the DEFPOINTS point to be left out, and its caption should say so. I also want the line a refusal names to come from the stream position, not from counting entities by kind. Once hidden entities are skipped, that count is probably less reliable, and the reader side still needs a look there.

The hidden-layer cases need a new test file, but every helper they rely on lives in the anonymous namespace of this one. That covers num, pt, hex, dump, layer_dump, pairs, entities, layers_and_entities, block, with_blocks, FileCase, check_case, the refusal messages and the fixture that writes and imports each case on an 8 GB machine. I move them into a shared header with a DxfCasesTest fixture. DxfImportTest becomes an empty subclass of it, so every existing TEST_F keeps its name. Copying the helpers into the new file instead would leave two copies of dump to drift apart.

The new tests should pin down several things. One drawing's layers should cover on, off, frozen, not printed and DEFPOINTS. Only the line on ON should be drawn, with extents of "1,0 1,1", so that hidden content is shown to stay out of the extents too. Lines on "off", "FROZEN" and "DefPoints" should prove the case-insensitive match. "60 1" should hide an entity and "60 0" should leave it drawn. Block content on layer 0 should follow its insert's layer, through nested inserts. The existing colour and dimension cases should pass with the revised expectations.